Design-optimiser runs recalculate the whole network for every trial. Each recalculation also recounts the loads across the pinch, and no objective or feasibility test reads them. This wastes time in long searches. They should be counted once, for the network the run ends with, with the same final result.

Today PropagateUnitValues calls CalculateCrossPinchLoads at the end of every propagation, after SwapOutUtilityLoads. In DesignOptimiserNetwork modes 0, 1 and 7, every change to the network is followed by a propagation, and nothing writes to the network after the last one. So the cross-pinch loads from that last propagation are the only ones anyone uses. I add a hold/release pair on the design and a pair of booleans. While the hold is on, a propagation only notes that a recount is owed. Release clears the hold and recounts once if anything was owed. I put the hold in BeginRun for those modes only. The retrofit mode's tearing writes tear duties after its last propagation, so a deferred count would probably differ there. The heater-margin mode recalculates the way the design does, so I leave it alone.

EndRun releases unconditionally. That is harmless when nothing was held, because the owed flag stays false. Hold resets the owed flag, so a stale flag cannot leak from an earlier run. A test should check that after a run in mode 0, 1 or 7, GetNumberOfCrossPinchLoads and GetCrossPinchLoad give the same values as a run without the hold. It should also check that a run with no propagation leaves the loads untouched.